Undo history on the load-message page gives no clue what each step changes. Every edit here is recorded unnamed, so the Undo and Redo entries cannot say "Undo Font" or "Undo Remove Load Message". Users who step back through several edits have to guess what each step reverts. Every edit made on this page should carry a short, human-readable name for the action. That covers adding and removing messages, text, alpha, position, tracking, leading, timing, rotation and skew, alignment, text effect, text color and font. The names should match the wording the other pages use for the same kinds of action, such as "Font".

Every entry point on MessagePage that changes the project opens an EditTransaction with just main_ and project_. These are StoreAsEdit, OnCommand for the choice commands, OnFontChosen, AddMessage, RemoveMessage, the two transactions in ShowEffectProperties, and the loop over text fields in OnControlChange. None of them says what it is doing, so the undo step it records has no label. The other pages are getting the same treatment: ProgressPage, ImportsPage and DisplayPage now pass a name like L"Add Progress Message", L"Import", L"Display" or L"Font" as a third argument to EditTransaction. I'll follow that form here.

Most call sites are simple. Each does one thing, so it gets a fixed string. StoreAsEdit becomes "Load Message", AddMessage "Add Load Message", RemoveMessage "Remove Load Message", and OnFontChosen "Font", which is the name ProgressPage uses. Both transactions in ShowEffectProperties become "Text Effect": the one that applies the chosen library effect, and the one in the callback that applies the properties panel. The same change reached from two places should read the same in the menu.

OnCommand is the awkward one. A single transaction covers several commands: mTfx, mStr/mEnd, cAld, the six alignment buttons, bFco, and whatever remains, which I take to be rotation. I could open the transaction inside each branch, but that would scatter it and change how the body is laid out. Instead I'll work out the name before the transaction opens. An align flag covers bHal, bHac, bHar, bVat, bVac and bVab. A chained conditional then maps the command to "Text Effect", "Message Timing", "Align to Document", "Message Alignment", "Text Color", or by default "Message Rotation". The default needs a look. The early check on choice decides which commands reach this point, and I should make sure that anything not named explicitly really is a rotation command. If not, it would be mislabelled.

OnControlChange walks an array of field pointers and commits whichever field just lost focus. I'll turn that array into an array of small anonymous structs, each pairing a field with its name. That keeps the lookup in one place and lets the loop pass f.name straight through. Some fields share a name on purpose, because the user thinks of them as one property: x_ and y_ are both "Message Position", start_ and end_ are both "Message Timing", and rotation_, skew0_ and skew1_ are all "Message Rotation". The rest get their own names: "Message Text", "Alpha", "Tracking" and "Leading".

The names are string literals, so the pointers outlive any transaction and nothing has to be copied. I still need to check how EditTransaction holds the name, for example whether it stores the pointer or copies it into the undo record. That matters most for the callback passed to properties_.Run, which runs later. A literal is fine either way. Behaviour stays the same: each call site keeps the transaction it has, with the same scope and the same early returns. Only the label is new.

A test should pin down the label that reaches the undo entry for each kind of edit. Committing x_ and y_ should both give "Message Position". Each alignment command should give "Message Alignment", bFco "Text Color", and cAld "Align to Document". Add, remove and font should give their fixed names. A test should also check that a field change with no prior focus, or with no selection, still records nothing.